When a user import starts, the crash-witness record for the import can fail to be created, and nobody hears about it. If the controller then stops abruptly, the interrupted import goes unreported. The operator should be warned at the start that this import runs without that protection, and be told why.

In InitialiserImport, the witness is started with FTemoin.Commencer(gestion->GetNomFichier(), source) whenever a user-base manager exists. Its result is thrown away. A refusal, such as a file that cannot be written or a place judged unfit, just leaves the import running without a witness. Commencer probably needs an extra out-parameter that reports the reason, plus a boolean result. That change sits in the witness code and still needs a look. I also skip the call when the base has no file name, since there is nothing to guard and warning there would be noise.

On failure I build a message from a new resource string, SupImportUtilisateurs_RS_SansTemoin_SS, taking the source and the reason. It goes to the event journal at warning priority, next to the "import started" entry. If there is no journal, it goes to qWarning so it is never silent. I want the string registered with the other resources. A test should force Commencer to refuse and check that the warning is logged with the reason. It should also check that an empty file name logs nothing.